The import dialog and the main window each define their own busy cursor class, and the two already differ: only the main window's repaints the window first. One shared busy cursor is wanted, so both places behave alike and later fixes land once.

Today the import dialog has a private BusyCursor that only sets and restores the wait cursor when a flag is on. It is used while a file over kBusyImportBytes is read or checked. The main window's copy also takes a window and repaints it if it is visible, so that what a file dialog covered does not stay unpainted. I want both files to use one class from a shared header. Its constructor puts the flag first and the window second, probably with the window optional, so the import dialog's one-argument calls can stay as they are. I still need to check that those calls compile. I also need to check that a missing window means no repaint, so the import path keeps its current behaviour.

In the main window, the two call sites swap their arguments to the new order. The kBusy thresholds stay local to each file. A test should check that the override cursor is set only when the flag is true and is restored at scope exit. It should also check that a visible window is repainted and that a null window is skipped without a crash.